When groups of units are sent one after another to the same point, each waiting until the previous group has come to rest there and released its goals, the later group ends up on top of the earlier one. Units of radius 3 finish well within the sum of their radii: pairs about 1.15 apart, threes about 2.05 apart. A group that arrives where earlier units already stand at rest should come to rest beside them, so that no two units overlap. This matters for players and scripts that repeatedly send units to a single rally point.

Today, once a group has carried out its order, it lets its members go and their goals stop being reserved. That part is wanted: the scripts can take those units again, and the goal is free for others. The trouble is what happens to the next group sent to the same point. Its members get places computed from a goal at the exact spot where the earlier units stand idle. Nothing makes those places avoid idle units, so the new group settles onto them.

I do not want to fix this by keeping the old goals reserved after the group dissolves. The order-callback tests rely on the goal being free once the order is over. The fix should work on occupancy instead. A unit sent to a goal should be placed beside another only because that other unit stands there at rest, not because of a leftover reservation. Free-place searching of this kind probably also serves launches from factories and unloads, and the AI's move-home point beside the headquarters, so those expectations will likely shift together. They need a look, but the movement test only has to pin down the outcome for groups.

The test builds a fresh SimulationWorld per case with a tank kind of radius 3. The units spawn 12 apart along x at z = -200, with the limits helper applied. Each batch goes to (0, 0, 100) through move_group, and the environment runs in 0.05 s ticks until groups() is empty. Each group gets at most 2000 ticks, and the test asserts it came to rest before sending the next. Waiting for the group count to reach zero matters: it guarantees the earlier goals really are released, which is the scenario that failed. At the end, every pair of units across all groups must be at least the sum of their radii apart.

The cases cover two Claw pairs, two Claw threes, three Delta threes, and three single-unit Claw "groups". A group of one checks that a lone leader also steps aside rather than landing on its own goal. Three successive groups check that the space search keeps working as the crowd grows. I will also extend the file's header comment to mention this scenario.